In the settings window (frm_config), keyboard users cannot finish the job the way they expect. Pressing Enter on a focused "Speichern" button should save and close the window, just as a click does. Esc should close the window without saving. Enter on the drive and folder lists (Drive1, Dir1, Drive2, Dir2) must keep doing its own list work and must never save by surprise. The main window has to be usable again however the settings window ends.

Today frm_config is a QMainWindow. It connects cmd_save's clicked signal, mnuSave and mnuClose, so saving and closing are reachable only by mouse, menu or the window system's close request. Enter on a focused QPushButton in a QMainWindow probably does nothing, because the default-button handling that dialogs have does not apply here. Esc has no binding either. I want two small helpers in a shared keyboard module. One makes Enter press whichever button has focus. The other makes Esc close the window. I plan to call both in the constructor, and frm_Start can reuse the Enter helper. I prefer this to a default button or an autoDefault setting. A default button would fire Enter from any widget, including the lists, and that is exactly the surprise save to avoid. Pressing only the focused button keeps Enter on a list local to that list.

The existing test already checks that the main window is enabled again after each way of closing. I will add two more ways. The first tabs to cmd_save, presses Return, and expects a save. The second tabs through Drive1, Dir1, Drive2 and Dir2 and presses Return on each. It then waits briefly and asserts that the window still exists and that config.dat was not written. Only then does it press Esc, which should close the window without saving. The edge case to pin down is that Esc goes through the same close path as the others, so the main window is re-enabled.